Plain-text files in a legacy Chinese encoding that is not Big5 (GB2312 or GBK) reach the reader as raw bytes laid out into rows. Unicode text gets better treatment: extension characters the reader's font cannot show are replaced by their simplified twins, and Traditional text is simplified. GB files should get the same character-level handling, so they read as well as Unicode files. Big5 files should stay as bytes and be recoded afterward, as they are now.

Today `TextToEbook` splits on `DetectFileCoding`. A `kLegacy` file goes straight through `CrLfSource` into `LayoutTextStream` as bytes. Every other coding is read into a sample of `kReadBlock * 4` bytes and sent through `UnicodeToGbSource` with `SampleIsTraditional`. So a GBK file never passes through the character path. Its extension characters and its Traditional forms arrive untouched, and the byte layout has to cope with lead bytes the reader's font does not have.

My plan is to read the sample before the branch, for every non-binary file. If the coding is `kLegacy` and `SourceIsBig5(sample)` says the sample is not Big5, I treat the file as `kGb18030`. It then falls into the existing Unicode branch, which already knows how to transcode and simplify. I do not add a separate GB path. Reusing `UnicodeToGbSource` with a GB18030 source is much less code, and it keeps the GB and Unicode results the same. That means `textCoding` can no longer be const.

Big5 files still take the byte branch, because their recoding happens after layout. A sample that is empty or pure ASCII is probably judged not Big5 and goes down the GB path, which should be harmless; that needs a check. The web-page path in `PageToGb` gets the same test, and declared GB pages are transcoded there too. The fuzz checks should verify the rows the reader actually reads: Big5 rows after `RecodeBig5`, and GB rows from `TranscodeToGb`. A test should pin down that a GBK file with a Traditional or extension character comes out in the reader's simplified GB forms, and that a Big5 file's rows are unchanged.